The teacher's class window shows each pupil's progress, but it gives no way to see or set the lesson the pupils' programs will follow. Today the teacher has no means, from this window, to limit which laws are asked or to give a time limit, and cannot tell what lesson is actually in force. The teacher wants the class window to show the current lesson (which laws, how many minutes) together with any problem reading it. The teacher also wants to be able to change the lesson from there. If another writer had put a lesson file in the folder and it gets overwritten, the teacher should be told.

The class view is a folder-watching window. It holds a QDateEdit for the day, a progress and a problem label, the table of pupil rows, and buttons for the laws, for saving to Excel and for closing. Its reload() rewatches the folder and reloads the journal. Nothing in it knows about the lesson the pupils' programs take at Start. The lesson lives in a per-class lesson file in the same folder, read and written through the journal lesson_file helpers. Today the teacher has to put that file in place some other way, and cannot see what it says.

I want a word-wrapped label placed above the progress line that states the lesson in force, and an «Задание…» button that opens a LessonDialog. I keep a Lesson member with the last reading. To build it, readLesson() calls readLessonFile(folder, problems) and applies the result with withSettings over a default Lesson. When there is no file, the result is the default Lesson, and the comment should say what that means: all the laws, with no time limit. The label reads «Задание: все законы» when laws is empty, «закон N» for a single law, and otherwise the compact range text from lawListText with an en dash, converted through qs. Then comes «, N мин» if minutes is positive. Any reading problems go on the following lines, so a bad file is visible without opening a dialog.

I call readLesson() from reload(), the same path the watcher and the polling timer already take. That way an edit to the file by anyone shows up without a separate watch. I also call it once in the constructor, before refit(), so the label has its real text before the window is sized. Re-reading from the file after a write, instead of just trusting the dialog's result, keeps the label honest. If the write failed, or the file reads back differently, the teacher sees what pupils will actually get.

setLesson() seeds the dialog with the current lesson and the window's scale factor, and returns on cancel. On OK it calls writeLessonFile(folder, dialog.lesson()). A non-empty problem goes through the existing tellNotSaved with the lesson file's path, the same pattern askWhereToSaveXlsx uses, under its own object name "LessonProblem" so tests can find it. The writer also reports whether it replaced a file that someone other than the teacher had planted. I keep that as a lessonNote shown first among the problems. It lasts until the teacher sets the lesson again, because a one-off message would be lost on the next poll. The note is cleared on every write that does not report a replaced file.

In the header I need readLesson and setLesson as private slots, plus the Lesson, lessonLine and lessonNote members, and the core/lesson.h include. The rows model and the review window change alongside: a time-up test now counts as finished and carries a mark. Those are separate pieces, but the tests for this window cover both.

Tests should open the dialog through a singleShot that finds the active modal LessonDialog, fills it, and accepts it. They should then check that the lesson file is written and that the «lesson» label shows the expected laws and minutes. Other cases: no file gives «все законы»; a single law; a range; and an unreadable file puts its problem in the label. The test init must remove the lesson file between cases, since it is not among the journal files the cleanup already deletes.